The inverse-station screen, which turns a coordinate into a station and offset, gives misleading results. A point that lies off the route shows an ordinary-looking station and offset, with no warning. Old results stay on screen after the user edits the coordinates, picks another point or loads a new file, so a stale answer sits beside new input. The read-only result boxes look like boxes to type into. A file that fails to load gives only a generic "cannot read" message instead of the actual cause. The screen should report off-route points plainly, never show stale results, and make result boxes look like results.

Today `Single()` calls `InvertPoint` and writes `r.station` and `r.offset` into `kk_` and `dd_` with no check. The result already carries a `found` flag, so when no foot of perpendicular exists on the plan alignment the screen still prints whatever defaults the result holds, probably something like K0+000 and 0. When `found` is false I want `kk_` to hold the shared out-of-range text `kAlignmentOutOfRange` from `core/mxk.h` (hence the new include). `dd_` should be cleared, and an error should tell the user the point cannot be inverted and the coordinate needs checking. Then the function returns. Using the existing constant keeps the wording consistent with the other screens rather than inventing a new string here.

For stale results I add a small `ClearResults()` that empties `kk_` and `dd_`. It is called from `textEdited` on `uu_` and `vv_`, at the top of `Choose`, and in `Load` after the points are replaced. I use `textEdited` rather than `textChanged` on purpose. `Choose` fills the coordinates with `setText`, and that should not fire the slot a second time. `Choose` clears explicitly anyway, even when the index is negative. The stakeout screen gets the same treatment, so the behaviour matches across screens.

The read-only look comes from a shared helper, `ui::SetResultField`. It sets read-only and paints the base colour with the window colour, and I use it for `kk_` and `dd_` in the constructor. The other screens and `MakeField` switch to the same helper, so all result fields look alike. In `Load` the error becomes `pf.error`. The reader probably already carries a specific message, and that beats a bare file name. I should confirm `pf.error` is always filled when `ok` is false.

Tests should check these cases:
- An off-route coordinate leaves the out-of-range text in the station box, an empty offset box, and one error message.
- Editing either coordinate empties both result boxes.
- Picking a combo entry or loading a file clears earlier results.
- A failed load shows the reader's own error text.